The signaling option values (Sendral, MDC1200, 5-tone) are written as bare numbers or local per-file constants across many files. Readers cannot tell what `== 2` or `== 3` means, and the duplicated definitions can drift apart. Every check should use one shared, named definition.

In this print file, the section caption for Section::Sendral checks `data.signalingOption()` against a file-local `kMdcOption = 2`. The same value is declared again in the window mapping and the page planner, and elsewhere the code uses raw `2` and `3` for MDC1200 and 5-tone. The port-function code tests `!= 0`, which means "not Sendral" only by convention. I'll drop the local constant here and compare against the shared `kSignalingMdc1200`. I'll do the same in the other files and use `kSignalingFiveTone` and `kSignalingSendral` where they fit.

The constants need to live in a header that every one of these files already includes, or gains an include for. I still need to check which header that is. The mapping must keep the values exactly as they are (MDC1200 is 2, 5-tone is 3, Sendral is 0), so behaviour does not change. A test should check that an MDC1200 radio still gets caption 10032001 and any other option gets 10021001. It should also pin the matching window choice and page count.